When a driver thread posts to the message queue while the UI thread is dispatching, the wake-up descriptor can stay readable after every posted message has been handled. An event loop waiting on it then wakes up over and over with nothing to do until the next post. Once all posts are dispatched, the descriptor should be quiet.

Today ProcessMessages reads the wake descriptor only when wakePending_ is set. Then it lowers the flag with an exchange and pops messages. The comment explains why the read comes before the exchange. There is still a window, though. A poster in Wake can raise the flag, the UI thread can lower it, and only then does the poster write to the descriptor. Its message is probably already queued and gets dispatched in this pass, but the write lands afterward. On the next call the flag is down, so the read is skipped and the descriptor stays readable with an empty queue. The loop spins.

My fix is to always read the descriptor at the top of ProcessMessages. I assume it is non-blocking, which is worth confirming, so an empty read just fails. The flag is then cleared only when it is seen up. The alternative is to keep the conditional read and rework the ordering inside Wake, but that is the more delicate part. The unconditional read costs one syscall per call. For the test, I'll run many rounds. In each round a fresh thread posts while the UI thread dispatches until the message is received. Then I join the thread, process once more, and poll the descriptor with a zero timeout. It must never be readable.